The registry class has no way to rename a key or copy it to a new name together with its values and subkeys. Callers porting code that uses MoveKey need it: copy the tree, optionally delete the original, and never overwrite an existing key.

The class can already open, create, delete and check keys. Everything goes through ResolvePath and the hive's Modify callback, which reports Outcome::Changed or Outcome::Unchanged. Without a move, a caller would have to walk values and subkeys by hand across several separate changes, so a half-finished move could be left behind. I do the whole thing inside one Modify call instead. I find the source, refuse if it is missing or the target already exists, and take a full copy of the source. Then I remove the source from its parent when deleteOld is set, build the target path with MakeKey, and assign the copy while keeping the target's own name. An empty resolved path, meaning the root, returns early. Taking the copy first means later tree edits cannot change what gets written.

The header needs a declaration with a comment stating that the target must not exist and that failed checks do nothing. The test should pin down five things. A nested target path is created. Values at both levels arrive. Without deleteOld the source stays. With deleteOld the source goes and its subkeys appear under the new name. Moving onto an existing key leaves it untouched, even when the source has changed since the earlier copy.